The connector's schema version (the recorded major and minor of application 'ZQC' in ZQC_UP_DB) is read and formatted in more than one place. The data module's current-base version lookup and the database updater each run the same pair of queries, and the "hi.lo" text with a zero-padded minor is built separately in three spots. If one copy drifts, the version the updater sees, the version shown to users and the required-version message could disagree. There should be one definition of how the version is read and how it is written as text.

Today TZQDataBaseModule::GetVerCurBase restarts CTransaction and then runs two statements on CQuery. The first selects Max(DB_VER_HI) for DB_APP='ZQC'. The second selects Max(DB_VER_LO) within that major, binding hi as the parameter. Each falls back to 0 when no row comes back. It then builds the text as the major, a dot, and the minor padded to at least three digits. DatabaseUpdate::ReadDbVersion repeats the same two queries on its own read-only transaction. DatabaseUpdate::versionText and requiredVersionText repeat the formatting.

I am adding two free functions next to connectorParams in the data module. One reads the version pair through whatever FbQuery the caller passes in. The other formats a pair as text. Taking the query, rather than opening a connection inside the helper, lets each caller keep its own transaction. GetVerCurBase uses the module's restarted CTransaction. The updater uses its own read-only one and commits afterwards. The helper does not catch anything, so FbError still reaches the caller's try/catch. In GetVerCurBase that means the version is still cleared on failure. DatabaseUpdate::versionText stays as a thin forwarder because other code probably calls it. requiredVersionText keeps its name and forwards as well. The updater source has to include the data module header.

The edge cases stay the same. An empty table gives 0 and 0, which formats as "0.000". A minor of 1000 or more is not truncated, because the padding is a minimum width, not a fixed one. A test should pin the text format, for example 1 and 2 giving "1.002". Against a seeded ZQC_UP_DB it should also check that the minor is the greatest one within the greatest major, not the greatest overall, and that rows for other DB_APP values are ignored.